List fields in the editor lose values they should keep. If a field holds a value that no row spells the same way, such as a freely typed consignee or a group the list folds away, pressing Enter without touching it swaps in the first row. Erasing a ledger name on a new line leaves the Create row selected, so Enter complains that '' is not in the list instead of leaving the group. Enter on an untouched field should keep its value. Erasing should select rows the way typing does. An empty name should be stored empty. Typed numbers should also be read by the same rules used everywhere else.

In `table_key`, Backspace erases a character and then forces `list_sel = 0`. When a Create row heads the list, that lands on Create. Delete does not touch the selection at all. So after an erased ledger on a new line, Enter goes through `convert_list` with Create selected and an empty text. The branch that does not open `create_master` then sets the "'' is not in the list" error. I want both erase paths to clear `list_moved` and, when the focused cell has a list, call `select_first_plain_row`, the rule focus already uses. I reuse that helper rather than picking another fixed index because it already skips headings and Create, so an erased ledger line lands on End of List. As a second guard, an empty text that reaches the not-in-list branch returns true and is stored empty, instead of prompting to create a nameless master.

For untouched fields, I add an early return at the top of `convert_list`: if the field is `fresh`, the list was not moved, and the text is non-empty, the value stays. Matching the value against rows would not be enough. A row can show "Sundry Debtors / Creditors" while storing "Sundry Debtors", and focus finds that row by value, but a value no row holds would still be replaced. The non-empty condition keeps an empty, untouched field on the normal path. I need to confirm that the list keys set `list_moved`, so that moving down and pressing Enter still takes the row.

The calculator and `convert_number` move from `decimal_number` to `typed_number`. `convert_number` currently strips commas and spaces and turns a leading "(-)" into "-" before parsing. I need to check that `typed_number` accepts those forms, so dropping that local stripping does not change what parses.

Tests should cover four things. An unchanged strict, folded and rate field each keep their value on Enter. A row reached with Down is taken. Erasing "Ca" selects End of List and Enter leaves the group with no error. Enter with Create selected on empty text stores "" without an error.